The authenticated HTTP client mishandles sign-out and token replies under concurrency. A token reply that arrives just after a sign-out, or after a newer sign-in, can still install its tokens and sign the user back in. Requests held for a token survive a sign-out and can later go out with the next user's token. A server error or throttled refresh ends the session as if the credentials had been refused. An absurd `expires_in` is accepted unchecked. Sign-out, token handling and held requests should stay consistent with whoever is signed in now.

Today a token reply is filtered by `isCurrent`, which takes the lock, compares the listener and releases the lock. Only then does `onTokenReply` parse the body and take the lock again to install the tokens. A `SignOut` that lands between those two steps replaces `m_tokenListener` and clears the state, and the late reply then writes its tokens back anyway. `Refresh` has a similar gap. It reads `m_refreshToken` under one lock and then hands off to `sendTokenRequest`, so the token it sends and the listener that counts as current are not tied together. `SignOut` also returns early when the state is already `NOT_AUTHENTICATED`, so a sign-in still in flight is never forgotten, and its reply can sign the user in after they asked to be out.

I'll drop `isCurrent` and pass the listener itself into `onTokenReply` and `onTokenFailure`. The comparison against `m_tokenListener` then happens inside the very lock that installs tokens or swaps out the held queue. Parsing can stay outside the lock, because only the install has to be atomic with the check. `Refresh` builds its listener first. Under one lock it bails if there is no refresh token, copies the token and makes the listener current, then sends. `SignOut` always replaces the listener. It clears authentication, and only when someone was actually signed in does it log and take the scheduled requests and fail them, so they cannot go out later with a different user's token. Failing a queue is now needed in two places, so it becomes a small helper.

The same split read shows up on the sending path. `SendRequest` reads the state under the lock, and `sendWithAuthentication` reads the header under a second lock. A sign-out followed by a new sign-in between the two sends a request with another user's token. I'll read the state and the header together and pass the header in, where an empty string means the request carries no token. `ProcessData` captures the header when it swaps out the ready queue. `hold` turns into `holdLocked`, which is called with the lock already held and returns whether a refresh must be started once the lock is released. `onUnauthorized` needs care too. If the user signed out before the 401 came back, nothing will ever resend the request, so it has to fail right away instead of being queued.

The idea of a refusal is too broad. Any `error` field, or any 400 or 401, counts as refused, yet only a refusal of the credentials should end the session. I'll make it a public static `IsRefusal`. It is true for status 400 or 401 when the error code is empty or one of `invalid_grant`, `invalid_client` or `unauthorized_client`. 5xx and 429 leave the session alone. The header comment on `lastFailureWasRejection` should point to it.

`expires_in` goes straight into `nowSeconds() + lifetime`, so a huge value can overflow and a negative one makes no sense. I'll reject anything below zero or above `MAX_TOKEN_LIFETIME_SECONDS`, declared in the header as ten years, and treat it as a token failure. While in this file, I'll have the response wrapper forward `OnProgress` to the caller, and take the resend count for token requests from the shared constant on `RequestFactory` instead of a local one. I still need to confirm that constant exists there with the value I expect.

Tests should pin down several cases. A slow token reply followed by a sign-out must leave the client signed out. A sign-in that is still pending when the user signs out must not complete. Requests held when the user signs out must get `OnError` and never be sent. A refresh answered with 500 or 429 must keep the session, while 400 with `invalid_grant` ends it. An out-of-range `expires_in` must fail sign-in. The fixture's token delay and scripted replies should cover most of these.